Several window tests each carry their own copy of the same fixture. The copy gives a fresh player by pointing the config and cache folders at a temporary directory, opens the main window on the build's samples, waits for it to be active and clears the environment afterwards. The copies can drift apart and make new tests tedious to write. One shared fixture is wanted.

Right now CommandLineFilesTest in this file, and ReplayWindowTest elsewhere, each derive from ::testing::Test and declare the same members. There is a test::TempDir, then a bool initialised by qputenv for XDG_CONFIG_HOME and XDG_CACHE_HOME. It is placed so it runs before the MainWindow built on VK2_BUILD_DATA reads its settings. Then come a Game reference and a SetUp that shows the window, activates it and asserts qWaitForWindowActive. TearDown unsets both variables. I'll move all of that into a shared base, test::FreshWindowTest, in a new header, screen/fresh_window.h. Both fixtures then derive from it and keep only their own helpers. Here that is Open, which still relies on the inherited window and game.

The member order matters and has to survive the move. The temp dir and the environment must be set before the window is constructed, so the base declares them in that same sequence. ReplayWindowTest also has a Widget helper. That fixture drops it, so it probably moves into the base as well, and I need to check that nothing here clashes with it. The existing tests should pass unchanged, since they only use window, game and dir.